A new replay subcommand of peertest-cli has to end with the same exit status and the same early check of the --junit report folder as run does. Today both live privately in the run command's file, so replay would have to copy them.

At present the run command's file holds two file-local helpers. StatusOf folds test outcomes into an exit status: one unreachable target gives kUnreachable, otherwise any failure gives kFailed, otherwise kPassed. ReportCanBeWritten checks that the folder of the --junit path exists and is writable, and it does this before anything is sent, filling a CliFailure with kWrongInput and a message that names the folder. Replay needs the same rules. Copying the helpers would let the two commands drift apart, so I am moving both into the reports module, which already formats the outcomes.

The header gets a forward declaration of CliFailure and the two prototypes. The source file gains the conventions include for the status constants, plus QFileInfo. The run file loses its copies and should then use the shared ones. Its own includes still need a look. A test should check that unreachable wins over failed whatever the order of the outcomes. It should also check that a --junit path in a missing folder or a read-only folder is refused with status 2 and the folder's name.